The handle wrappers (Owned, GErrorPtr and the related ones) live in the appshell namespace and header. Credential storage, test TLS helpers and the plugin HTTP client reach into the app shell just to free GLib and OpenSSL objects. These wrappers should sit in a shared base layer that any component can use without depending on appshell.

The token store includes "appshell/handles.hpp". It frees libsecret passwords with appshell::Owned over secret_password_free, and it wraps a raw GError in appshell::GErrorPtr inside storage_error. Nothing here concerns the app shell. The code only needs RAII helpers, yet the include ties credentials to appshell. The same holds for the test PKI, the HTTP test server and the plugin HTTP client. Other components already pull in headers under "base/", so the handles, http_status and the net client go there too. Code inside namespace appshell that used Owned unqualified now has to write base:: explicitly.

In this file the change is mechanical. I swap the include for "base/handles.hpp" and requalify SecretText and the GErrorPtr in storage_error. Neither the freeing behaviour nor the error text changes. Any leftover includes of "appshell/handles.hpp" across the project probably still need a sweep. There is no new behaviour to test. The existing credential and TLS tests, plus a clean build, should confirm that nothing still depends on the old location.